When the file system hangs during a run, for example a move to the trash that blocks, the whole window freezes. Stop, Escape, closing the window, and deleting a folder pair all stop responding until the file operation returns. That can take a very long time or never happen. The window should keep responding while a run is held up. Each way of stopping should end the run once the stuck operation returns, without starting the next one. Folder edits must still be refused while the run lasts. The shortened to-do list must be saved. A close should wait for the run to finish and then close the window. The next simulation should plan only what remains.

Today `ClickButton` calls `Simulate`, `Execute` or `ExecuteOneKlick` directly on the window thread. The loops inside keep the window alive by calling `Yield`, which runs `QApplication::processEvents` at most every 10 ms of work. That helps between operations, but not during one. A single call into the trash that blocks, like `MoveToTrash` on a hung mount, holds the event loop, so nothing the user does is seen. No finer yielding or timeout on our side can interrupt a call the kernel is sitting in. So the run has to leave the window thread. I'm moving it behind `StartRun` onto a run thread. `ShowMessage` and `FileDialog` hand themselves back to the window thread through `Blocking`, and `Stoppen` becomes `StopRun`.

This reverses what the tests assume. A click now returns as soon as the run starts, not when it ends. So `Press` in the fixture must click and then call `window->WaitForRun()`, which keeps the event loop turning until the run has ended. The rows in `AfterADeclinedOrRefusedRunSimulatePlansTheFullList` trigger `mnuOneKlickExecute` and `mnuSimulate` through actions, not `Press`. They need their own `WaitForRun` before the boxes and `Rows()` are checked. Otherwise they would read a half-finished run.

To test the hang itself I need a trash that hangs on demand. `HangingTrash` extends `FakeTrash`. Its first `MoveToTrash` waits on a condition variable until `Release`. The wait is bounded at ten seconds, and expiring sets `timedOut`. That way a window that can never reach `Release` makes the test fail instead of hanging the suite. Later calls pass straight through, because `entered_` is exchanged atomically. `WaitUntilHanging` runs on the window thread and pumps events for up to twenty seconds until the run is inside the trash. It has to pump, because the run thread may need the window thread to answer a box before it reaches the deletion. `ExecuteIntoHangingTrash` sets up s/a.txt against t/old1.txt and t/old2.txt with `DeletedToTrash` on. It simulates with `Press` and then clicks Execute without waiting, so the test regains control while the run is stuck on the first deletion.

The main test is a table of three ways to stop, each acting on the window thread while the run hangs. The rows are the stop button, Escape on the to-do list, and selecting all pairs and pressing Delete, which must ask "[Abort?]". After `Release` and `WaitForRun`, every row should show the same results. No timeout fired. Exactly one path reached the trash, so the second deletion never began. The saved To Do list holds two records. `SourceFolders` still has one pair, because the edit was refused while the run lived. `Lifecycle.Active()` is false. Each row resets the window and clears `trash` so the next row starts fresh.

Two follow-on cases need pinning. After a stop, `mnuSimulate` must plan what remains: two rows, old2.txt to delete and a.txt to copy, with two records on disk. Closing during the hang must return false and leave the window visible. After release, the run should unwind, save the two-record list, and only then let the window go.

Elsewhere, the handlers that touch the lists or the file system have to keep out while `RunOnWorker()` holds. These include `ListenEvent`, `ListenEventFolders`, `DeleteSelectedToDoRows`, `SortByHeader`, icon loading and the list file watcher. `closeEvent` must stop the run and defer the close. It also hides the window if the run is still held up after a few seconds. The benchmark should measure timer gaps with the run on its own thread, and add a stop latency figure.